A run evaluates a generation one individual at a time, and each individual costs several hand-offs to the thread that owns the symbol table: one for an analytical evaluation, one to show the value, one to record it in the buffer. Those hand-offs dominate a cheap objective and make large populations slow. I want a generation's unevaluated individuals evaluated together, so the work can happen on the worker where possible, with values still shown while a slow evaluation runs. The draws, the buffer and all outputs must stay exactly as they are now. A failure or a Terminate must still stop the run before the next individual, and an aborted external program must still leave its individual unevaluated.

Right now `Task::execute` walks `zyl.population` index by index, checking `m_stop` before each one. In analytical mode every individual goes through `m_sync.run` to `evaluateCurrent`. An external program runs on the worker. Every unevaluated individual outside manual mode then makes two more synchronizer calls, one for `evaluatedValue` and one for `recordCurrentInBuffer`, before `generationStep` runs. The cost is synchronizer round trips per individual, not the arithmetic. The per-individual `m_evaluationFailed` flag and `m_currentIndex` only make sense inside that serial loop.

I want the unit of work to be a generation's pending individuals. So the evaluation header gets an `EvaluationBatch` and a per-item `EvaluationOutcome`. The outcome status is NotRun, Evaluated or Failed. It has a separate `hasValue`, because a failed external program may still have written a value while a failed formula leaves the old one. A Failed outcome also carries the warning text to show. The batch holds the ascending indices and a pointer to the population, and exposes `individual(k)` read-only, since nothing writes the variables while the batch runs. An evaluator can report outcomes in any order. The run takes them back in index order, because that is what keeps the draws, the buffer and the exports identical whatever the evaluation did. `readyItems()` is the count of leading items that all have an outcome, so `report` advances `m_ready` only across a contiguous reported prefix.

I could have kept the per-individual loop and only merged the two bookkeeping sync calls, but that still needs one round trip per individual for the analytical tree. A batch lets the compiled objective run entirely on the worker and makes the fast case one synchronizer call per generation. For slow evaluations, `progress()` is throttled by `progressInterval` (25 ms) and only fires when `m_ready` has moved past `m_shown`, so an evaluator can call it after every item without flooding the table's thread.

Stopping has to behave as before. The batch borrows the task's `m_stop` and `m_abortExternal` atomics by reference instead of copying them, so `stopRequested()` and `abortFlag()` see Terminate and abort as they happen. A Failed report calls the failure handler, which the task wires to `terminate()`, so no further item starts. Items never started stay NotRun and unevaluated, which matches the old rule that an aborted program evaluates nothing. `reset` must clear outcomes, the reported flags, `m_ready`, `m_shown` and the progress timestamp, because the batch object is reused every generation. The batch does no locking of its own, so reports for one batch must come from one thread at a time. The evaluators in `Task` need to keep to that.

Task changes with it. `execute` prepares a batch through the synchronizer, then evaluates it. After that, one synchronized step takes the values back, calls `generationEvaluated` and `generationStep`, and also prepares the next generation so a following loop needs no extra call. `currentIndex()` becomes a relaxed atomic load because it is now written from the evaluating thread. The class comment has to describe the new per-generation steps, including that a definition changed in the console mid-batch only takes effect with the next generation.

Tests should pin down the following. Outcomes reported out of order make `readyItems()` advance only over the contiguous prefix. A Failed report invokes the failure handler exactly once. `progress()` does nothing without a handler, with nothing new to show, or inside the interval. `reset` fully clears the previous state. At the run level, a generation evaluated as a batch must produce the same population values, buffer contents and outputs as the old serial loop. Terminate and an aborted external program must leave the remaining individuals unevaluated.